When `xic()` is given `targets` as a float64 array that is not contiguous, such as a slice with a step, a reversed view or a column taken from a 2-D array, the values are not read straight from the buffer. They fall back to being read item by item, which costs time on large target lists. Any one-dimensional float64 buffer should be read directly, whatever its stride. A buffer with more than one dimension should be refused with the existing "must be one-dimensional" error.

Today `float64_buffer` asks for the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. Any exporter that cannot give a C-contiguous view makes `PyObject_GetBuffer` fail. The error is cleared and the caller reads the object item by item. So a strided 1-D float64 view never reaches the direct path. A non-contiguous array of more than one dimension is also never caught by the `ndim` check that raises the one-dimensional `ValueError`. It goes to the item-by-item path instead.

I mean to request `PyBUF_RECORDS_RO`, which carries strides and format and does not require contiguity. When `ndim` is 1 and `is_float64` holds, I take the count from `shape[0]` and step through the items by `strides[0]`. A negative stride needs no special case, because `buf` already points at the first logical element. I copy each item with `std::memcpy` rather than a cast through `double*`, because a stride that is not a multiple of 8 can leave items unaligned. If `strides` is null I assume 8. An exporter should fill strides when asked, so that is a fallback only. Buffers that are not native float64 still return false and go down the item-by-item path as before. This needs `<cstring>`, and the comment should say that a multi-dimensional buffer now sets `failed` along with the `ValueError`.

Tests should cover a stepped slice, a reversed array, a column of a 2-D array and an empty array. Each should give the same results as its contiguous copy. A non-contiguous 2-D array should raise the one-dimensional `ValueError`.